When the server runs without a window, as a service, a broken settings file does not stop it. It logs an error and keeps running with nothing listening, and the service manager counts that as healthy. It should instead exit with a configuration status that the manager will not retry. There is also no way to check the settings file before deploying it, and that should be available from the command line as `mtserver --check-config`. When logrotate moves the log away, the server keeps writing to the moved file, so it needs a signal that makes it reopen the log. Finally, console output sent to the journal should carry priorities.

Today the headless path builds a plain ConsoleView, installs ShutdownSignals with one stop callback, calls FormCreate, then FormShow, and enters the event loop. FormCreate catches the first error, shows it and skips the remaining steps. It never reports that anything went wrong, so RunHeadless carries on to app.exec(). A missing INI or missing database leaves the process up and idle with exit status 0 at shutdown. For a window user that behaviour is fine, because the error box is the report. For a service it hides the failure. SIGPIPE is ignored separately with std::signal in RunServer, next to the call that blocks the shutdown signals.

I want the core to decide what counts as unusable, so RunHeadless only has to ask. ServerCore gains setRefuseSettingsErrors and SettingsUnusable. The flag is set when there is no database, when AtivarServer throws (the port cannot be listened on), and, only when refusing, when the reading of the INI file reports errors. The window path leaves refusal off, so it still starts and shows what it actually uses. After FormCreate, RunHeadless checks the flag. If it is set, it runs FormClose under RunGuarded so that the close is logged and any error goes to the view, then returns EX_CONFIG from sysexits.h. I could have the headless runner parse the config itself, but that would read the INI twice and might disagree with what the core decided, so I keep the decision in one place.

Signals get a second handler, which is why ShutdownSignals becomes ServerSignals. It takes a stop callback and a reopen callback, and the reopen callback calls core().ReopenLog() through the runtime's Guarded wrapper so an exception cannot escape the signal dispatch. In the window path `window` may still be null when a reopen arrives, so the callback checks it, just as the stop callback does. In the headless path `running` gets the same check. SIGPIPE being ignored moves into ServerSignals::BlockInEveryThread. I keep the comment explaining why, so the behaviour does not disappear silently. Whether BlockInEveryThread really sets SIG_IGN for SIGPIPE still needs a look in its own file.

`--check-config` has to run before any display is touched. WantsConsole therefore treats it like `--headless` and `--help`, and RunServer returns CheckConfigCommand(options.iniFile, stdout) right after the help branch, before the runtime is built and before anything tries to listen. ServerOptions has to parse the flag, and the usage text should mention it. ConsoleView now receives both streams plus whether each is attached to the journal, through StreamIsJournal. That lets lines carry priorities such as the Trace level for terminal input and Error for connection errors, which the core now sends through addReceivedAt.

Edge cases to keep in mind: a shutdown signal can arrive during FormCreate, before the unusable check. The early return still unwinds the runtime cleanly, and FormClose being called twice is already tolerated. A port that fails to open marks the settings unusable even when the INI itself is valid, and that is intended, because a service with no listener is useless.

Tests should establish the following. SettingsUnusable is true with no database and with a missing INI. Configuration problems appear in both the view and the log with their text. Warnings leave the window path running and show the value actually in use, for example VT-100. With refusal on, an INI containing errors throws and sets the flag. ReopenLog writes its note into a fresh file. The headless exit status is EX_CONFIG whenever the flag is set.